Fiscal document rows identify their origin with free-text strings such as "purchase_xml_entry" and "nfe", and those strings are retyped in every place that checks them. A typo in one place silently breaks the special naming for purchase XML entries, which get an "Entrada-" prefix and never take the server's filename. Make the source and status kinds typed values, so comparisons are checked at compile time and read the same everywhere.

Right now the download-name code keeps a private constant, kPurchaseEntry, set to the string "purchase_xml_entry". It compares row.sourceType against it in two places. In documentDownloadFilename a match prepends "Entrada-". In xmlBatchRelativePath a match makes the file use the computed fallback instead of safeFilename(payload.filename, …). NotesDocumentOperations::downloadXml repeats the same literal through QLatin1String, and the status helpers compare statusKey against strings like "pending_invalidation". Each of these is a separate copy that nothing checks. Since FiscalDocumentRow::sourceType becomes a DocumentSource enum, with PurchaseXmlEntry, Reservation and Other, and statusKey becomes DocumentStatus, the local constant goes away and the checks compare against DocumentSource::PurchaseXmlEntry directly. The behaviour must stay exactly as it is: the "Entrada-" prefix, the "DANFE-" prefix for pdf, and the fallback-only name for entries.

An enum is better than a shared header string constant because the compiler then rejects stray literals. Every place that sets the field has to change, tests included: the row() helpers, the batch fixtures, and the parse-metrics test. Values such as "nfe" that carry no special meaning become Other. Mapping server strings to the enum probably needs a look wherever rows are parsed, so that an unknown source lands on Other. The tests should keep pinning the "Entrada-NFE-1-55-…" names for both the single download and the batch path, and should confirm that the server-supplied filename is ignored for purchase entries.